During a clone read, the status text the observer receives ends with a bare row number such as "191". Those positions already arrive as progress reports. Status should carry only words, so a user interface never shows a number as the status line.

The read test already expects progress reports for rows 1 through 191 and the full row count as the result's progress. It also expects the first status to be "Waiting the response from radio...." and the last status to be "191". So the transfer probably writes the current row into the status channel as well as the progress channel. The observer then gets the same position twice, once as a number and once as text. I think the cleaner fix is for the transfer to stop reporting positions as status text at all, rather than formatting them better. Any display that wants a count can build it from the progress reports.

The test should pin the whole status sequence, not just its first and last entries. That way no stray number can slip in between. I expect exactly two statuses, both the waiting message, and say so in a short comment. Progress, messages, the closed link and the absence of violations stay as they are. The write path and any caller that reads status text for numbers probably need the same check.